While the controller is logging, only the closed-loop toggle and the PID upload are held back until the next data block. Every other command that changes the controller is sent straight into the middle of the logging cycle. The logged data also says nothing about when any change took effect. All controller-changing commands should be held back while the cycle runs and sent between blocks, in order. Each one should be recorded in the data stream at the point it takes effect, so a log can be read against the settings that produced it. The fuzz harness for the session engine must accept and check these new stream entries.

Today the session keeps one deferred command code plus ten argument words. The fuzz invariant check allows only three values for that code: 0, CmdClosedLoop or CmdSendPid. The report's `postStatus` check bounds codes by `StatusParametersStored`, which assumes that is the last status code. The fuzz report has no notion of a marker, so a harness that receives one will not compile against the report interface or will miss it.

The session fields are moving to a queue of held commands, oldest first, plus the bytes of the one command whose answer AwaitDeferredAck waits for. The report interface gains `writeMarker`, and the fuzz report has to implement it and check it. A marker must carry a non-null command. Its length must be at least 1 and at most `iEngineReport::kMaxMarkerLength`. Its first byte must be a code that `HeldCommands::holds` accepts. It must never fall inside an open batch, because markers go between batches. I also fold the marker bytes into the checksum so that markers affect the run's fingerprint, as records already do.

In `checkInvariants` I replace the three-value check on the deferred code. The new checks are that the queue count lies between 0 and `HeldCommands::kCapacity`, and that every queued code passes `HeldCommands::holds`. There is also a structural invariant: the queue is non-empty only while `logActive`, since commands wait only for a block of a logging run and a new connection forgets them. That check should catch a stop or reconnect path that leaves commands queued. I keep the session-state range check; AwaitDeferredAck is still the last state.

For status codes I check against `kStatusCodeCount` instead of naming one enumerator. That way new status values, probably added for marker or held-command reporting, don't break the fuzzer. The unit tests elsewhere already cover which codes are held (4 and 8 through 17), and they check that a command sent outside the cycle while logging is marked at once. The fuzzer's job is to catch broken invariants under random input, such as a marker emitted mid-batch or a non-holdable code reaching the queue.